The --qt-image mode of this clipboard-owner test program is supposed to be the hand-measurement reference for how long a paste elsewhere holds the owner's event loop. Today it adds Qt's image on top of everything the normal contents carry, so the reference is muddied by the other formats. It should offer only the bitmap and Qt's own image, and the header comment should say so.

Right now main builds the contents with ClipboardImageData(*img, kBlockType). When qtImage is set, it then calls setImageData(RasterToQImage(*img)) on top of that. So the reference case carries everything the normal path offers, including the serialized block whenever --selection is given, and Qt's image besides. The platform encodes Qt's image on demand in every image format it knows. Any timing taken by hand then mixes that cost with whatever the other entries cost. That is not a clean reference.

I'll branch on qtImage. In that mode I build a plain QMimeData holding the BMP bytes from BmpFileOf(*img) under kBmpMimeType, plus the QImage. Otherwise I keep ClipboardImageData as it is. The existing null check on data, PutOnClipboard, img.reset() and the fault setup stay after the branch, so both paths still go through them. The header comment needs rewording to say "offers instead the bitmap and Qt's own image".

One consequence: with --qt-image, --selection still fills the selection rect, but no block is offered, so that flag no longer affects the contents in that mode. A test worth pinning is that in --qt-image mode the clipboard's formats hold the BMP type and Qt's image types but not kBlockType.